The sources are wrapped at a narrow line width, so ordinary calls and declarations get broken across two or three lines even when they would read better on one. Table entries in the notifier list, the menu helper signatures, the plugin's dispatch code and the host's menu suite all show awkward breaks, and different files are inconsistent. The code should be reformatted throughout to a wider line length, applied evenly across all files, with no change in behaviour. That makes the code easier to scan and keeps future formatting churn out of reviews.

Right now the plugin code is wrapped well short of the width our editors show. Each entry in kNotifications takes two lines, with the member pointer such as &OrbalisPlugin::shutdownNotifier pushed down alone. AddItem and FindOrAddSubmenu have their parameter lists split. The calls to them in AddMenus and AddObjectItems split too, and so do the error-return guards, where `return err;` sits on its own line. Even one-statement bodies like the OrbalisPlugin constructor and CreatePlugin take three lines. None of this changes meaning. It just makes short code look long and hides its structure.

The cause is the formatter's column limit, not how anyone writes code. So the fix is to widen that limit and run the formatter over the whole tree. Hand-joining lines in this one file is not enough: the next formatter run would put the breaks back, and the other files would stay inconsistent. The host side shows the same problem: the MenuBar helpers, the HostMenuSuite function-pointer declarations, and Plugin::OnStartup and Plugin::Dispatch in the base plugin. All of them go through the same pass, so the project ends up with one style.

I also want to check what the formatter does rather than assume it. With more room, it folds the short bodies of the constructor and CreatePlugin onto one line, and the `if (HostErr err = ...) return err;` guards collapse where they fit. Some lines are still too long. The AddItem calls in AddMenus with the Japanese item texts, "テキスト原点" and "レイヤー間移動", are one case, and the formatter now breaks them after the `=` in the if-initializer instead of inside the argument list. I should look at these for readability. Wide characters may also count differently from how they appear on screen, so a line that looks short can still wrap. UpdateMenuItemAutomatically in AddObjectItems still wraps as well, which is fine.

One result surprised me. The kStandardGroups table on the host side, which used to pack two entries per line, now comes out one entry per line. That is probably the formatter choosing not to bin-pack the braced initializers once the layout changes. It reads cleanly, but I should confirm it is stable under a second run and not something that flips back and forth.

Beyond the source files, the formatter configuration itself has to change. Any editor or CI settings that enforce the old width probably need a look too, so they don't fight the new limit. I must not touch string literals, identifiers or logic along the way. The notifier names such as "NdOrbalis1.5 Selection Changed Notifier", the group names "Tool Palettes" and "Object Utilities", and the error handling in Dispatch via CodeOrCant and ReportFailure stay exactly as they are.

For verification, behaviour is unchanged, so the existing build and tests should pass without modification. The check to pin down is that running the formatter again over the reformatted tree produces no further changes. A CI step that fails on unformatted code would keep it that way. It is also worth comparing compiled output or symbol tables before and after where that is cheap, as a guard against an accidental edit slipping into this whitespace-only sweep.